Several source files keep small file-local helpers in unnamed namespaces under the same generic names: reference width and height constants, screen-size helpers, a dragged-sheet name, a device texture flag. Each file compiles on its own, but when several are compiled together as one translation unit the names clash and the build fails. The dialogue history page is one of these, with its reference-resolution pair. I want every affected file to build both separately and combined, with no change in behaviour, layout or script flags.

The dialogue history page defines kRefWidth and kRefHeight, 1024 and 768, in an unnamed namespace. It uses them to turn the pixel rectangle kSpreadRect into fractions for the "WC_DialoguesHist" container. It falls back to them for screenW and screenH when the core instance is missing or reports a zero size. In MakeHistoryLine it uses them to scale the text item's width and the line window's height against the column. An unnamed namespace gives internal linkage per translation unit, so these names are private only while the file is compiled alone.

When files are merged into one unit, every unnamed namespace in that unit is the same namespace. Any other file that also declares kRefWidth or kRefHeight at that level then causes a redefinition error. The other files have the same problem: two sprite and link files each declare ScreenWidth and ScreenHeight. One returns float and the other returns int32_t, so when combined they are not even valid overloads and the compiler rejects them. Journal pages 6, 7 and 9 each declare kSheet with a different string, and the lens flare file has a generic kDeviceTexture. I suspect there are other helpers like these in files I haven't looked at yet, so I will search for them.

The simplest fix is to give each helper a name tied to its file: kHistoryRefWidth and kHistoryRefHeight here, and similar prefixes elsewhere. I considered wrapping each file's helpers in a named inner namespace, but that adds a namespace level to every file for the same result. Leaving these files out of the combined build would hide the problem rather than fix it. I also considered one shared reference-resolution constant. These values only happen to match, and a shared header would tie unrelated layouts together, so I am keeping the constants local.

The values do not change, so behaviour should not either. The only risk is a missed use of an old name. In a separate build, a missed use is a compile error, which is easy to catch. In a combined build, a leftover name might silently bind to another file's definition. For this file I need to rename the uses in Show, including both fallback expressions, and both uses in MakeHistoryLine. The journal pages need kSheet renamed in every IsDragged, Dragged and SheetCursor call, and the link item needs ScreenHeight renamed in SetLevel and SetTextAutoHeight as well as in the paint and build paths.

For testing, the main check is that the project compiles both per file and with the affected files grouped into one unit. After that, I want a check that the dialogue history container and its line windows get the same fractional sizes as before at 1024 by 768. The check should also cover a screen the core reports as zero-sized, which should still fall back to 1024 by 768.